The main-style push button hard-codes its appearance in the keyframe code: the margin, frame width, corner radius, disabled fill, pressed alpha and fade duration are all magic numbers. Other widgets are moving their colours and sizes into the shared theme. This button should follow the same pattern and take its look from one central place, so designers can tune it without editing widget code.

MainStylePushButton::keyframe builds an AnimatedPushButtonKeyframe inline. It uses a uniform 3-pixel margin, a 2-pixel frame and a radius of 20. When disabled, the fill is white at alpha 128 with a 100 ms duration. When pressed, the fill is the normal colour at alpha 192 with zero duration. Otherwise the fill is the normal colour over 100 ms. Nothing else can share or adjust these values. Other kit widgets are already being moved onto theme_palette and metrics styles, such as st::zoomChip and st::gearCard, so I'll use the same shape here. The layout values (margin, frameWidth, radius, pressedAlpha, fadeMs) go into a MainButtonStyle that I read once as st::mainButton from theme_metrics. The disabled translucent white becomes palette::glassLight. I'm keeping the colours in the palette rather than in the style struct, matching how the other call sites read palette entries directly.

The behaviour has to stay pixel-identical. st::mainButton must hold margin 3 on all sides, frameWidth 2, radius 20, pressedAlpha 192 and fadeMs 100. glassLight must equal white at alpha 128. The pressed duration stays a literal 0, because an instant snap is behaviour, not styling. Both headers need including. A test should check that each of the three states (disabled, pressed, normal) yields the same fill, duration, margin, frame width and radius as before.